Loading a skin node reads its parent paths and directive strings one element at a time, growing each list as it goes. Skins load often and should read quickly, while a damaged element count must still fail cleanly instead of allocating wildly.

Right now `SkinNode::load` loops on the value from `read_count`, calling `emplace_back` and then `read_binary` on the new element for both `m_parents` and `m_directives`. Each list can reallocate several times while it grows. The `BStream` reading path now checks a count against the bytes left in the stream before returning it. It also reads strings straight out of in-place text. So a count that reaches this code is already bounded by the remaining data.

Because of that bound, I can call `resize` once with the count and then fill each element with a range-for. Sizing once up front no longer risks a huge allocation from a corrupt count. `SkinPath` was already default-constructed by `emplace_back()`, so `resize` needs nothing new from it. For `std::string` directives, `read_binary` on a `BStream` picks the stream's own string reader, which reads text in place and rejects a length that exceeds what is left. If a read fails partway, the list holds default entries where it used to hold a shorter list. That probably doesn't matter once the load errors out, but it is worth a look. A test should round-trip a node with several parents and directives. It should also check that an oversized parent or directive count errors before anything is allocated.